Commands run through a wrapper such as sudo, doas, env, nice, timeout, nohup or exec are scored as the wrapper alone. "nice rm -rf /" therefore scores well below "rm -rf /". The wrapped program needs to be judged as if it ran directly. The wrapper's own verdict, such as sudo's privilege escalation and its technique, must still count and must never lower the score.

Today SimpleCommand has program_word, which the comment says is 0 for a segment with an executable, and rule is looked up for that word. In practice the wrapper's name is the program, so "timeout 5 rm -rf /tmp/x" gets timeout's row, or the unknown-command default, and never rm's flags or targets. I want program_word to point past the wrappers so that rule, flags, capabilities and targets come from the real program. A separate judge step per program index lets me run the same judgement twice, once at program_word and once at 0.

I don't want to just drop the wrapper, because sudo adds privilege escalation and its own MITRE technique. So I keep an optional wrapper judgement (analysis plus targets) as the score floor, and wrapper_rule so the mitre mapping can list sudo's technique before the wrapped command's. Some cases need tests. "command -v rm" and "sudo -l" run nothing, so they must stay judged as the wrapper. "sudo ls" and "nice ls" must keep their own scores. Chained wrappers should resolve to the innermost program. The executable shown in sub-commands should stay the wrapper.